On Windows, opening a folder in the file manager breaks when the folder path or the WINDIR value contains non-ASCII characters such as "ç" or "ã". Explorer ends up with a mangled path. Paths should survive intact so that Portuguese-named folders open correctly.

The Windows `file_manager_command` builds the explorer path with `std::filesystem::path(*windir)` and passes the folder as `native.string()`. Both go through the ANSI code page on Windows. `env_value` probably returns UTF-8 text, so constructing a path from it reinterprets the bytes wrongly. Going the other way, `string()` narrows the wide path lossily, so accented characters are lost before the argument ever reaches the process spawner. I'll use the shared `to_utf8`/`from_utf8` helpers from platform/files.h so the conversion matches the rest of the code, which is moving off `string()` too. The spawner widens the command line assuming UTF-8, so this keeps one encoding end to end. A per-call-site fix with `u8string` would work, but it would scatter char8_t casts around.

The fallback of bare "explorer.exe", used when WINDIR is unset or empty, stays as it is. A test should check that a folder named with "ç" comes back from `file_manager_command` as the exact UTF-8 argument, and that a non-ASCII WINDIR yields the right explorer path.